The block tanh used on the per-sample audio path still does only two doubles at a time through the SSE2 path, even on x86-64 machines that can do more. It is a hot spot, and on modern processors it could be roughly twice as wide. I want it faster on such CPUs without losing what the block function promises: every finite input gives bit for bit the same result as the scalar fastmath::tanh. The build must still run on older x86-64 CPUs and on other compilers and platforms, with no change there.

Right now tanhBlock walks the input two floats at a time when TAMBLA_FASTMATH_SSE2 is set. Each pair goes through tanhPair, which works in double: it takes the absolute value and clamps it at 300, forms v = -2a, then reduces v by ln2 in two parts using a shifter constant that rounds to an integer. It evaluates a degree-ten Taylor-style polynomial in r grouped in pairs, builds the 2^k scale by shifting k+1023 into the exponent, and turns e into -e/(e+2) with the sign put back. Leftover elements go through the scalar tanh. The function's comment promises bit-for-bit agreement with scalar fastmath::tanh for every finite input, and that promise is the real constraint.

On any x86-64 CPU from the last decade, AVX2 gives 256-bit double vectors and 256-bit integer shifts and adds, so four lanes fit where two do now. I cannot just raise the compile target, because the binary still has to run on machines without AVX2. So I will compile one function with __attribute__((target("avx2"))) and pick it at run time. I limit this to GCC and Clang on __x86_64__ with SSE2 already on, since those compilers give me both the target attribute and __builtin_cpu_supports. That needs <immintrin.h>, and a new macro to guard it all.

Bit-exactness decides the details. FMA usually comes with AVX2 CPUs, but fused multiply-adds round once where the scalar and SSE2 paths round twice, so the results would drift. I will only ask for the "avx2" target and keep every multiply and add separate, in exactly the order and grouping tanhPair uses: the same polynomial pairing (low, high, r4·high), the same two-part ln2 reduction constants, and the same shifter trick for k. I also have to make sure the compiler does not contract these on its own. With only avx2 enabled there is no FMA instruction to contract into, which is another reason not to add "fma". The conversion float→double with _mm256_cvtps_pd is exact, and the final cvtpd_ps rounds just like the scalar cast, so those ends are fine. The 64-bit integer subtract and shift for the exponent need AVX2 on 256-bit registers; that is the real reason for requiring it rather than plain AVX.

One practical snag: helper lambdas inside a target-attributed function do not inherit the target, so intrinsics inside them would fail to inline or compile. A small local macro for the c0 + r·c1 terms, undefined right after use, avoids that. The tail of fewer than four elements falls back to scalar tanh, which is bit-identical by definition.

For dispatch, calling __builtin_cpu_supports on every block would be wasteful on the audio thread. An inline const bool, set once at static-init time after __builtin_cpu_init, turns the check into a single load and branch. tanhBlock checks it first and returns early into the AVX2 version, leaving the existing SSE2 and scalar code untouched for everyone else.

Tests should compare tanhBlock against scalar fastmath::tanh bit for bit over many finite floats: zeros of both signs, denormals, small values near zero, values around the clamp and well past it, and large magnitudes. They should use lengths that are not multiples of four, so the tail runs too. Ideally the test runs on an AVX2 machine and also calls the AVX2 routine directly when cpuHasAvx2 is true, so the comparison can't quietly go through the SSE2 path.